Connecting the help viewer to the main window takes too much glue today. Every caller, both the application's startup code and the main window tests, has to build a pair of lambdas that forward "open manual" and "unload" to the launcher. Help should be supplied to the main window as one object that can show the manual and unload itself. With none supplied, the Help (F1) button stays disabled as it is now.

Right now MainWindowServices carries a HelpViewerHooks struct made of two std::function members, open and unload. MainWindow enables helpButton when open is non-empty, calls open from showHelp, and calls unload from unloadWindows when it is set. In main, the hooks are just lambdas that forward to HelpLauncher::showManual and HelpLauncher::unload, and the HelpLauncher header comment even explains how to wire them. In the test fixture, the hooks append to helpCalls and unloaded. Having two independent functions also allows a half-wired state, with open set and unload empty, which nothing needs.

I'll add a small abstract ManualHelp interface with showManual and unload. HelpLauncher implements it next to QObject, and the service field becomes a ManualHelp pointer defaulting to nullptr. A null pointer takes the place of empty functions, so the enable check and both call sites test the pointer instead. The <functional> include and HelpViewerHooks go away.

In the test, a RecordingHelp member keeps writing to the same helpCalls and unloaded lists. It is declared after those lists so its references bind to lists that already exist. The existing tests should still pin down the recorded "file|title" string and the "frmIstruzioni" unload entry.